The check that stops a child row from naming a parent row the run never wrote gets composite keys wrong in one case. When the child rule writes one column of a composite foreign key as null, or leaves it out, the key names no parent row at all, which is how servers read a key of several columns. Yet the run still reports such rows as naming an unwritten customer. These rows should pass with no message on every target. The tests also need to cover a composite key whose first part always holds a value that was written, so the reported key text is checked.

The written-parents test builds CUSTOMER and ORDERS with `customersAndOrders` and runs each `KeyShape` into a script, a delimited file, the embedded database and the live servers. There are two cases for each. In one, six children name only the three written customers. In the other, ten children run past them, and the expected value of 7 probably marks the first child that names an unwritten row. The single `Composite` shape gives REGION and CUST_ID the same numbers, so the orphan message reads "REGION = 4, CUST_ID = 4". Nothing checks a composite key whose parts differ. Nothing covers a key with a null part either.

The real fault is in the run's orphan search. It walks the keys of a child rule and compares every column against the staged parent rows. It never asks whether the child writes one of those columns as null (Code Generate Data Type 'N') or excludes it. A server never enforces a composite foreign key with a null part, so reporting such a row is a false alarm. That check belongs in the run, where `earliest` looks for orphans, and it should skip any key with a null part. This file only has to prove the behaviour from outside.

I will add two shapes to the existing enum rather than write a separate test, because the whole target and server matrix comes for free. `CompositeOneRegion` sets the customer REGION rule's Constant Value to '1'. The update matches on table and column only, so it reaches both the rule that writes the customers and the one the key draws its rows from. The orphan's key must then read "REGION = 1, CUST_ID = 4". This shows the message quotes the part that was written, not just the row number twice. `CompositeNullPart` sets the orders' REGION column rule to 'N'. Several places test `shape == KeyShape::Composite`. I will replace them with a small `isComposite` helper so that the new shapes get the REGION column and the composite SQL.

The data table needs one exception. For the null-part shape, ten children must still give no orphan, so the expected value becomes 0 instead of 7, and a comment explains why. Both the message and the orphan count should then match the "written rows only" case.

The orphan query for composite keys also has to change. As written, it uses not exists with `c.REGION = o.REGION`, and that never matches a null REGION. Every null-part order would then count as an orphan, and the database check would contradict the rule it is meant to confirm. I will add `o.REGION is not null`, which is how a server treats such a key. On the database targets I will also assert that every order row really has a null REGION. Otherwise a zero orphan count could just mean the 'N' setting was ignored and the values happened to line up.

The test should pin down the following. With a null part, every target writes all the children and no orphan message. With the constant region, the run stops at row 7 and the message reads "REGION = 1, CUST_ID = 4". The existing diagram, parent and user-rule shapes keep their results. The delimited and script targets keep their insert counts through the existing branches, and I expect those to hold unchanged for the new shapes.